Loading an image from a path reads without any bound. Pointing it at /dev/zero runs out of memory after a couple of gigabytes. Pointing it at a named pipe blocks for ever while it waits for a writer. A stream is read as far as whatever size it reports. I want file reading to accept only regular files and to give up once the data passes a set limit, so that a bad path or a lying stream fails quickly with a read error and never hangs or eats memory. This needs to be covered by tests.

Today the platform file tests only cover atomic replacement. To make each step fail, they use a `TFailingFiles` subclass of `TFileLayer` kept in the test file's anonymous namespace. The file layer has nothing for reading. The image tests show where that hurts: `LoadFromFile` on /dev/zero or on a pipe reads with no limit. The cause is twofold. Opening does not check what kind of file sits at the path, and reading trusts the device to end or to report an honest size.

I am adding two helpers next to the file layer. `OpenRegularFileForReading` looks at the path with `QFileInfo` before opening, and returns Missing, NotRegularFile, Failed or Opened. The look has to come first because opening a pipe already blocks on its writer, so checking after `open` would be too late. After opening I still check `isSequential()` and close the file if it is sequential. That catches a path swapped for something else between the look and the open. `ReadAtMost` reads from the device's current position. If the device reports a size, I compare `size() - pos()` with the limit and refuse before reading a single byte. Otherwise I read 64 KiB chunks and stop once the data reaches limit + 1 bytes. Two other approaches are simpler but wrong. `readAll()` is exactly the unbounded read I am fixing. A single `read(limit + 1)` allocates the whole limit up front even for a tiny stream.

The edge cases need care. For a sized device I ask for the remaining bytes plus one. If the file grew after the size was taken, reading then continues in chunks, and the overall bound still applies. On refusal `out` must come back empty. It must not keep a truncated prefix, and it must not keep whatever the caller had in it before. Data that ends exactly at the limit is accepted, and limit + 1 bytes is refused. The limit applies to what remains from the current position, not to the device's whole size.

In the tests for this file I want to pin those rules down with counting devices. An endless sequential device must be read exactly `kLimit + 1` bytes and leave `out` empty, even though `out` started with "left over". A device that claims a terabyte must be served zero bytes. A sequential device ending at the limit is read in full. A `QBuffer` holding limit + 3 bytes succeeds from position 3 and fails from position 2. For opening, a table covers a missing path, a folder, /dev/zero, a fresh named pipe and a regular file. For each it checks the returned value and also that the file is open only in the Opened case. The pipe case is the one that would hang if the look came after the open.

The image tests need the same counting devices, so `TSequentialDevice` and `TOversizedDevice` go into a shared support header with a `Served` counter. I am also moving `TFailingFiles` into its own support header so it can be reused outside this file. Its behaviour stays the same: it fails one chosen step with `ENOSPC`. `MakeNamedPipe` and `WriteTestFile` go in the test files support. I still need to check which of these already exist there.

Beyond this file, `TUniversalImage` has to open files through the new check and read through `ReadAtMost` against a maximum encoded size. That covers loading from a file, loading from a stream, and `ConvertToPng`. Its regression test should show that a stream reporting an oversized length is refused after looking at no more than a header.